The image target tracker, the breathing tracker and the grid step-size helper are still placeholder stubs. Each one only reports a pending engine function. The target tracker's building blocks and the single-target estimator's hypothesis scoring are also missing from this header. Without them, tracking cannot run end to end, and nothing can be tested on its own. We want these routines to be real and callable.

Right now this header declares the temporal filter and related entry points. It says nothing about the tracker's helpers. In the stub file, ImageTargetTracker, ImageBreathingTracker and getGridStepSize each just call pendingEngineFunction. That means any pipeline that reaches tracking stops there. Real implementations probably live elsewhere now, so those three stubs must go. Only SingleTargetEstimator keeps its stub. I'm declaring the pieces the tracker and estimator are built from here, not hiding them as file-local statics, so each can be unit-tested alone. These are trackerGetStainMask, the cartesianProduct3D and cartesianSum3D cube builders, matrixPeakParabolicFix, calcWinHypothesis, calcAmpAndCohFactPerHyp and convertPipeTo2Points.

The comments have to pin down the contracts. matrixPeakParabolicFix returns a 1 x 3 vector of voxel offsets, each within [-1, 1]. convertPipeTo2Points returns a 2 x 3 matrix of the points where the line through P along D meets the arena box faces. calcWinHypothesis returns the winning index, a complex amplitude and the coherent factor. Tests should clamp the parabolic fix on flat or edge peaks, which need a check on how the implementation treats a zero curvature. They should also cover a line parallel to an axis for the pipe conversion, and the separable cubes against direct loops.